A line of test stations can now share one production record, but our reports cannot tell the stations apart. The CSV export lists each part with its host but not the station that made it, and the summary gives only line-wide totals. When a bench misbehaves, nobody can see from the report which parts it handled or how its pass rate compares. The CSV should carry each part's station, and the summary should give each station's part counts by outcome. Existing columns and summary lines should stay as they are.

Today the report test writes four parts through a `Record` opened with only a path, an error pointer and a fake clock. It then checks the exact CSV text. That text ends each row with the `error` column. It is CRLF-terminated, and the quoted error field doubles its inner quotes. The summary check covers totals, reworks, the first and last number, and parts per hour. Nothing in either output says which station wrote a row. That made no difference while a record was one station's file. Now `Record::Open` takes a `StationSettings` and can point at a server shared by several stations, so it does.

`Record::Open` takes the station settings before the clock. The helper `RecordFourParts` therefore has to pass them explicitly. I give it the name "bench-1" with an empty journal. An empty name falls back to this host's name. That would be confusing here, because the expected CSV already swaps `HOST` for `HostName()`, and a station equal to the host would hide whether the station column really comes from the station setting. An explicit, distinct name keeps the two columns apart.

I put `station` as the last column, not next to `host`. Appending keeps every existing column at its current position, so anything that reads the export by index keeps working. The column just follows `error`. This placement matters for the awkward rows. The failed part's quoted error, with its comma and doubled quotes, must still be followed by a plain `,bench-1`. The interrupted part has empty `ended`, `seconds`, `crc32` and `error`, which gives a run of empty fields before the station. The test should spell those out exactly, because an off-by-one in the empty fields is easy to miss by eye. The writer probably has to read the station per part, probably from the run it belongs to, since the runs table carries one. I still need to check how the export query gets at it.

For the summary, I keep the existing lines byte for byte and add a line per station after them: "station bench-1: 4 parts, 2 passed, 1 failed, 1 interrupted, 0 reserved". The per-station counts must add up to the line-wide ones. With a single station they simply repeat them, which is what this fixture pins. The rework is counted as a part in both places. A multi-station case would be worth a follow-up test, to fix the ordering of the station lines. The missing-file error for `none.db` is unchanged.

Beyond the report writer, every other caller of `Record::Open` needs a look. `OpenProduction` now hands its station through. Any other test helper that passed a clock positionally would now be passing it where the station settings go, and should fail to compile rather than misbehave. That is worth confirming.